The test, fuzz and benchmark sources have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and short function bodies are squeezed onto one line next to their signatures. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats while editing. These sources should be brought in line with the project's formatter settings. The goal is formatting only: compiled behaviour and test expectations must stay exactly as they are.

In this harness the `kModes` table, the `onKeyExchangeFrame` override, the mismatch check in `onFrame` and the `feed` signature each fit on one overlong line, or on a line that breaks in the wrong place. The other test and benchmark sources have the same two habits: overlong lines, and one-line function bodies such as `fakeClock` and `collectBroadcast`. This is probably because the formatter configuration now has a narrower column limit and no longer allows short functions on a single line, while these sources were never reformatted after that.

I'll run the formatter over these files and not wrap lines by hand. That keeps the result reproducible and stops a later format pass from undoing my work. The content stays the same. The twelve mode values in `kModes` keep their order. The `onFrame` condition is only split at the `||` and keeps its meaning, so the `std::abort()` still triggers in the same cases. `feed` keeps its parameter order.

The one place that needs a manual look is the crypt-mode `cases` table in another file. The formatter packs several initialisers onto one line there, so I must check that each trailing comment still sits next to the entry it describes. I also need to check that no string literal in the logging tests is split in a way that changes the expected text.

No new test is needed. What must hold is that the build is unchanged: every existing test, the stream fuzz harness and the benchmarks should compile and pass with the same expectations. A second formatter run should then leave these files untouched.